When the camera is unplugged, or stops responding, the driver can hang removal indefinitely. Requests it sends on the default pipe are waited for with no time limit, so a camera that never answers keeps the remove request blocked. Surprise removal is not handled as its own event. New requests keep being accepted after the camera is gone, so programs never see a failure that would make them close their handles. A stop also leaves no record that the device is stopped. Removal should always finish, and programs should get a clear failure once the camera is gone.

Today the header describes a device extension that tracks outstanding I/O with a removal event, a `Removing` flag and a `ReadEnabled` flag. `EnterRequest` refuses work only once removal has begun. The removal path aborts the pipes of the current interface so that transfers on them complete, then waits for the I/O count to reach zero. That covers bulk and isochronous transfers. It does not cover requests on the default pipe: `CallLowerAndWait` builds an IRP with `IoBuildDeviceIoControlRequest` and waits on its event with no timeout. If the camera never answers a control request, nothing ends that wait, the count never drops, and the remove request blocks forever. Surprise removal is not handled separately, so handles stay usable after the camera is gone.

A timeout on the wait would be the cheap fix, but any fixed limit is arbitrary, and a slow but healthy camera would fail spuriously. Instead I want removal to cancel whatever is still waiting on the lower device. That requires a record of those requests, so the extension gets a list of them with its own spin lock and a sticky flag. The flag is set once cancellation starts, and after that no new request is sent; it gets `STATUS_DELETE_PENDING` instead. The header declares the per-request record, the lock, the list and the flag, along with two entry points: `AbortPipes`, which pulls the existing abort loop out of `Remove`, and `CancelLowerRequests`.

The subtle part is lifetime. `IoCancelIrp` has to be called without holding the lock, because the lower driver's cancel routine may complete the IRP at once, and our completion routine then runs. So the IRP must outlive its completion for as long as a canceller still refers to it. For that reason the IRP becomes the driver's own, allocated with `IoAllocateIrp`. The completion routine returns `STATUS_MORE_PROCESSING_REQUIRED` and only signals `Done`. Each record carries a count of active cancellers and a `Released` event. The waiter removes its entry, and if any canceller holds it, waits for `Released` before freeing the IRP. A `Cancelled` mark keeps the same request from being cancelled twice.

Surprise removal gets its own handling. It sets a flag that makes `EnterRequest` fail, ends pending I/O the same way `Remove` does, and passes the request down. Plug-and-play requests must still be accepted after that, or the remove could never arrive. So `VexDispatchPnp` has to stop using `EnterRequest` and check only `Removing`. A `Stopped` flag records a stop until the next successful start; `Started` stays set, so opens keep working, and re-configuration from the power path can be skipped while stopped. `VexAddDevice` has to initialize the new lock and list head.

A test should pin down several cases. With a lower device that never completes a control request, surprise removal and then remove must both return. Requests issued after surprise removal must fail with `STATUS_DELETE_PENDING`. A request that completes while being cancelled must not be freed early. A request issued after cancellation must never reach the lower device.